When the server refuses a modification or deletion, the client learns only the reason, for example that another user has already changed the record. It does not learn what the row now looks like in the database. The clerk cannot see the other user's version or decide to keep it without reopening the data. The reply for each refused modification or deletion should carry the row as the database now holds it, found by its key, so that the client can show it and offer it. Rows that are gone, and tables with no key, carry nothing.

At present `ChangeApplier::apply` records each refusal in `reply.failed` with only the kind, the index and the error text. When a single-row statement returns a row through the RETURNING clause, `run` builds a list of `sql::RunColumn` from `m_savedFields` and normalises that row. The list is built inline and is used only there. On the client, `ServerDataSource::fromWire` turns each failed row into a `RowFailure` that holds an index, a kind and a message and nothing more. The protocol's failed row is being extended with a flag and a current row. The client side will merge that current row over the old values the client sent, using the same column mapping it uses for saved rows.

I want a separate step, `readCurrentRows`, that runs after the transaction has ended. It should not run inside `apply`. If the packet is rolled back, anything read inside the transaction would reflect work that is then undone. It would also be read while this session holds locks. Reading afterwards gives what other users have committed, and that is the version the clerk would choose to take. The header comment on the new method states this, and the caller will need to invoke it after the commit or rollback. I still need to look at where the transaction is closed and add that call there.

To find the row, I look up each column of `m_table.rowKey` in `m_fields`, comparing names without regard to case. If any key column is missing from the packet's fields, I give up. I also give up when there is no key at all or there are no saved fields, because then there is nothing to select. The SELECT lists the same saved columns that RETURNING produces. That way the current row has the same shape as saved rows, and the reply check passes: it rejects a failed row whose width differs from the fields list. I pull the column-list construction into `savedColumns()` so that both paths normalise values the same way. The statement goes through `prepared`, so it is cached like the others and uses the engine's parameter placeholders from `traits.parameter`.

For each failure I take the old values from `packet.modified[index].oldValues` for a modification, or from `packet.deleted[index]` for a deletion. I check the index against the size of the relevant list first. Inserts have no old row, so they are skipped. If any key value is null or was never fetched, I skip that row, because an equality comparison would not match it properly. If binding fails, or the query does not return exactly one row, the row stays without a current value. That covers rows that have been deleted, and it also avoids guessing when the key turns out not to be unique. Every one of these failures is silent, because the refusal has already been reported and this is extra information only.

The `failed.append` call in `apply` now initialises the new members explicitly, so `hasCurrent` starts out false.

The tests should cover several cases. A failed row with a current row should survive a frame round trip. The width check should fire when the current row's width does not match the fields. On the server side, a modification refused because of a concurrent edit should come back with the other user's values. A concurrent deletion should come back with no current row. A keyless table, and a null key value, should also produce no current row.